The desktop platform always constructs one fixed settings store type directly, so which backing store holds user settings is decided inside the platform class. We want the platform to obtain the user settings store from the settings layer instead, so the choice of backend lives in one place.

Today DesktopPlatform holds a settings::NativeSettingsStore by value in m_settings, and settingsStore() returns it as a settings::SettingsStore reference. That ties the platform to one concrete store and its header. The settings layer now has a function, openUserStore, that returns a std::unique_ptr<settings::SettingsStore>. It currently creates a RegistrySettingsStore. So I want the platform to hold the pointer it gets back, initialized in-class from openUserStore(), and to dereference it in settingsStore(). The nativesettingsstore.h include gives way to userstore.h. I keep the existing member order, with the message box first and then settings and random, so construction order stays as it is.

The header should probably make sure <memory> is available, either directly or through userstore.h. I assume openUserStore never returns null, and settingsStore() relies on that. Other code that still uses NativeSettingsStore needs a look. A test should confirm that settingsStore() returns a working store that reads back what it writes.